The catalogue is slow on large accounts. The index added to speed up the category screens also gets chosen for queries that filter only on the account: counts, listing all rows, name search and the deletes during a refresh. Those queries now cost several times a plain table scan. Category lookups should stay fast, and the account-only queries should stop paying this penalty.

Right now the indexes on lives and on channels lead with account_name and then category_id. SQLite sees a usable prefix whenever a query filters on account_name alone, so it picks the index. Most rows in a table belong to the one account, so the query ends up walking nearly the whole table in index order and looking up each row. That is several times worse than a straight scan. The benchmark numbers in bench/ and the docs should back this up. I could add planner hints or rewrite each account-only query, but that is fragile. Reordering the columns to category_id then account_name keeps the prefix the category screens need. It also gives the planner no reason to use the index for account-only filters.

The existing databases still hold the old index names. Because of IF NOT EXISTS, both the old and new indexes would be kept. So I probably need to drop lives_account_category and channels_account_category when the database opens, and that still needs checking. A test should confirm that the download and refresh paths for lives, movies and series still work. If feasible, it should also confirm that EXPLAIN QUERY PLAN shows an account-only count scanning the table.